The symmetric eigen-decomposition used by the positive-semidefinite repair and the Cholesky factor of the repair takes whatever the LAPACK driver returns, as long as the driver reports success. A driver can report success and still hand back eigenvectors that are not orthonormal, or a decomposition that does not reproduce A. The nearest-PSD projection is then silently wrong. Every decomposition should be verified before it is used. When one fails verification, another solver should be tried, and only a verified result should be returned. The documented workspace lengths must stay accurate so callers can size their buffers.

Today symmetric_eigen copies the upper triangle of A, scales the copy by a power of two as schur_eigenvalues does, and hands it to DSYEVR. A copy that still holds a nonzero entry below 2^-500 times its largest goes to DSYEV instead, because DSYEVR can loop for ever on such a matrix. When DSYEV does not converge, the copy without those tiny entries goes to DSYEVR and then to DSYEV. When DSYEVR fails on an ordinary copy, DSYEV takes it. The only success test is the driver's info code. DSYEVR in particular can return info 0 with eigenvectors that have lost orthogonality, and nothing here notices. nearest_psd and psd_cholesky_factor then build their result from a bad Z.

I want a check every returned decomposition must pass, scaled the way LAPACK's own eigen-solver tests scale |Z'Z - I| and |A Z - Z diag(w)|. Forming Z'Z and A Z in full costs O(n^3) and needs extra n-by-n storage, so I will probe instead. I take a few fixed vectors X (kEigenProbeCount of them, with entries in [-1, 1)) and compute two ratios. The orthogonality ratio is |Z'Z X - X|_F / (n eps |X|_F). The residual ratio is |A Z X - Z diag(w) X|_F / (n |A|_1 eps |X|_F). Both must be at most kEigenCheckThreshold, and a NaN must fail. The probe entries come from a position hash rather than a random generator. That keeps the check deterministic and free of global state, so a failure in a test can be reproduced. Because the drivers work on the scaled copy, the check takes the shift and compares against A scaled by 2^shift.

A failing check needs somewhere to go, and DSYEV alone is a slow fallback. DSYEVD is a sensible middle step. The ordinary path becomes DSYEVR, then DSYEVD on a fresh copy, then DSYEV, with each result checked. The tiny-entry path keeps its order of DSYEV, then DSYEVR and DSYEV on the cleaned copy, and those results pass through the check as well. info stays 0, kNotFinite or kEigenNotConverged, and kEigenNotConverged now means no way passed. I am folding the separate eigen_by_qr and eigen_by_rrr helpers into a single run_driver that takes a Driver enum. The drivers share one real work buffer, and once a driver is done that buffer holds the check's scratch. The integer buffer keeps 10n entries, which covers DSYEVD's 3 + 5n.

Workspace is the knock-on cost. DSYEVD needs 1 + 6n + 2n^2 reals, which overtakes DSYEVR's 26n from n = 10 on. symmetric_eigen's real work therefore becomes n*n plus the larger of 26n and 2n*n + 6n + 1. nearest_psd_packed's documentation should now describe its work as 2n*n + n plus symmetric_eigen's, rather than a fixed polynomial. psd_cholesky_factor's becomes n*n plus nearest_psd's. Integer work stays at 12n. The SDLS primal-from-dual routines and the correlation solver describe their work as L + 3n*n + 27n, so they should refer to nearest_psd_work_size instead. The SDLS workspace tests' formulas gain the extra 2n^2 - 20n + 1 from n = 10 on, including the 128-bit overflow test. I also need a dsyevd wrapper in the LAPACK bindings.

For edge cases: n = 1 and small n keep the 26n branch. The crossover sits exactly at 9 versus 10, so the documented-lengths test should pin both n = 9 and n = 10 alongside 100. A zero matrix has |A|_1 = 0, which makes the residual denominator zero; I need to confirm the ratio does not become NaN and fail the check.

Tests should pin the exact documented lengths, with canaries after the workspace to catch any overrun. They should check that eigen_check_ratios returns small values for a good decomposition and large ones for a perturbed Z or w, and that eigen_decomposition_passes rejects a NaN. They should also confirm that a case where the first driver's result is rejected still ends with info 0 and a decomposition that passes.